The pipe wall circle fit, and the sediment depth taken from it, go wrong when some beams see past the wall. A beam that looks into a lateral or up a manhole shaft, or gets no echo before the end of its range, gives a contour point far outside the pipe. Only points well inside the circle are set aside today, so a handful of these far points pull the circle outward. The real wall can then end up inside the circle and be dropped as well. The circle centre and the sediment depth should stay on the real wall and floor even when such openings are in view.

Right now `WallCircleFit::Fit` starts from the median distance around `startCentre`. It marks as wall every point no closer than the radius minus the larger of `kInsideSamples` and `kInsideShareOfRadius` times the radius. It fits least squares over those points and repeats until the set stays the same or `kMaxRounds` runs out. Nothing caps the outside. A beam that sits at the last sample is always kept, and because least squares weighs distance squared, a few such points move the circle a long way. Once the circle grows, the true wall lies more than the inside margin within it and is set aside. After that the fit settles on the wrong points.

The obvious fix is an outer bound in `WallPoints`, set as a share of the radius and never less than `kInsideSamples`, which mirrors the inner bound. A single tight share is risky, though. The first circle comes from a median distance around a guessed centre and may sit well inside the wall. With a tight outer bound at that stage, real wall points on the far side would be thrown out and the fit could collapse. So I plan to narrow the bound step by step: start at the full radius, then half, a quarter, and a tenth. At each step I run the existing convergence loop with that share. If narrowing leaves the point set unchanged, the same circle would come out again, so I skip that step. The minimum-points check and the `FitLeastSquares` failure still return false at every step, and the final count check stays as it is.

For edge cases: on a clean contour, later steps drop nothing, and the skip keeps the extra work low. For small circles, the outer margin never drops below `kInsideSamples`, the same floor the inner margin has. A wide shaft above can remove many points, and then the minimum count may decide the result. The class comment and the `WallPoints` declaration in the header need to mention the new parameter and the outer bound. The `<utility>` include is needed for `std::move`.

A test should take a synthetic pipe with sediment, a centre off the origin and some roll. It should set bands of beams to the last sample to stand in for a manhole shaft above, a wider shaft, laterals on either side and a low lateral. It should then check that the fitted centre lands within about 2 units of the true one and that the sediment depth matches within a few millimetres' worth of samples.